The LZNT1 unit decoder's return value overstates how much was decoded. Each earlier chunk counts as a full 4 KiB even when it produced fewer bytes or a later chunk fails. Callers need the offset where the decoded data actually ends.

Today DecompressLznt1Unit zero-fills out, then loops while total is below out.size(). Each chunk decodes into out.subspan(total). On a negative result it stops. When pos reaches the end of in, it adds the chunk's real length. Otherwise it adds a full kLznt1ChunkBytes, capped at what is left of out. So a short chunk followed by a bad one returns start plus 4096 instead of start plus the bytes written. If out fills before in runs out, it returns out.size() even when the last chunk was short.

I keep the placement of one chunk per 4 KiB boundary, but index the loop by chunk start. I record start plus n after each successful chunk and return that. I also stop once pos reaches in.size(), so empty input returns 0 without calling the chunk decoder. The header comment must say the result is the end of the last decoded bytes. Callers that relied on the padded total probably need a look. Tests should pin down a short chunk then a corrupt one, empty input, and a unit cut off by out's size.